When the database will not take a record that the user transfers from the file-transfer window, the user needs to be told why, and the record must not be lost. The window should show a warning that names the reason the database gives. It should then leave the record in the window's list and in the transfer file, and it should not count it as transferred. Once the database accepts writes again, pressing Transfer on the same record should store it normally. Measurements that only exist in the transfer file must never disappear because a single store failed.

The transfer path ends in the import routine, TransferImport::FileMeasurement. It reports an Outcome and, when the record is not stored, an error text. What I need from the window is that a NotStored outcome is treated as a real failure. The record has to stay in the list and in the file, TransferredCount stays where it is, and the user sees a message. It should not behave like a success that quietly drops the row. The window-side handling probably needs adjusting so it branches on the outcome instead of assuming success. It should raise an OK-only exclamation prompt reading "The record could not be stored; it stays in the transfer file: " followed by the engine's error.

To cause a refusal in a test without damaging anything, I set PRAGMA query_only = ON on the main connection. Writes then fail with a read-only error, and setting it back to OFF restores normal behaviour. I don't want to hard-code the database's wording in the expected message. So I call FileMeasurement directly on a second copy of the same rows, written as probe.tr3, and use its error as the expected text. I also check that this error mentions "readonly", so the refusal really comes from the pragma. Using the probe matters because the call works on a transfer file, and pointing it at the file the window has open could alter that file under the test.

The test then pins down both sides. After the refused click, the list still reads "K1 K2", the file still holds two records, and the count is 0. After re-enabling writes, clicking Transfer again leaves "K2" listed, gives pumpH exactly one data row, and raises the count to 1. That second half shows the failed attempt left nothing half-written: no duplicate row, and no record already removed from the file.